When the access point refuses a buffer-status query (status 5), the sync exchange should not treat that as an answer. A failed query must not end the polling, and a refused reply whose data byte happens to read 1 must not be taken as "a reply is waiting". Today this is not pinned down: a refusal could stop the exchange early or trigger a read of nothing. The wanted behaviour is that only a successful query can report a waiting reply, and that the exchange keeps polling until one does or the attempt runs out.

The buffer-status query, code 0x32, has two outcomes the exchange has to tell apart: the query itself can fail, and a successful query can say whether a reply is waiting. I need to check how the exchange reads that reply today. It probably either stops polling on any non-zero status or looks at byte 3 without first checking the status. Either way a status-5 reply with byte 3 set to 1 is ambiguous, and only the status should decide. A refusal should count as "no answer yet" and polling should go on.

I'll pin both sides down with the fake access point. In the first test the first three 0x32 queries get status 5 with byte 3 at 1, and after that the fake answers normally. Exchange(0, 90) must succeed after exactly four queries with one send, leave bufferStatus_ at 1, and copy the watch's byte 18, 90, into reply_. In the second test every 0x32 reply is a status-5 refusal with byte 3 at 1. Exchange(1, 90) must fail without sending any 0x33 read and with two sends, so both attempts poll out. The fake must count 300 buffer-status queries across those attempts, and reply_ must stay at kUntouched for the whole packet size.

The first test installs a lambda that returns an optional reply, so I include <optional>. Returning nullopt hands the query back to the fake's default answer, which I take to be a successful query with a reply waiting. I'll confirm that against the fake. If the exchange code rejects these cases already, the tests only record the behaviour. If not, the status check in the polling loop has to change so that the status is tested before byte 3 is read.